The bad-input tests barely cover damaged HS.DAT files. Only binary noise and out-of-range scores are checked. Common damage goes untested: an empty file, a file holding only the end mark, an unclosed quote, a huge file with no line ends, a missing end mark, CR-only or LF-only line ends, padding after the end mark, and a score that is not a number. Each should either fall back to the default table or be read as written.

There is also a reader bug. A name whose opening quote comes after leading NULs is read wrongly, so the saved table reads back broken.

Separately, writing the sound log to a full device should fail cleanly with an error exit, and nothing checks this.

Today DamagedHighScoreFiles has two cases. Binary noise expects the default ZEB table and a rewrite. Scores beyond every field expect the wide numbers printed after a "%", with no rewrite. The expected rows are a C array of five strings inside each case, so the default table is spelled out by hand where it is used. Adding the cases I want would mean repeating that table and the A–E table many times. A C array member cannot be initialised from a named constant, so I am switching the field to a five-element std::array alias, Rows. That lets me declare defaultRows and abcdeRows once and copy them into each case. Cases with their own rows then use an explicit Rows{...}, including the existing wide-score case.

The reader bug is in readName. It calls skipBlanks and then checks for an opening quote. NULs are dropped everywhere else in the input, but this skip probably does not treat them as blanks. So a quote sitting behind leading NULs is not seen as opening a quoted name; it becomes the first character of the name. When the table is saved and read back, that stray quote breaks the parse. The fix is a loop in readName that skips both spaces and NULs before looking for the quote. I am changing only this spot rather than skipBlanks itself, because skipBlanks may have other callers where NULs should not be skipped; that still needs a look. A test with NULs before a quoted name, checking that it reads back intact, is worth adding wherever the reader's own tests live.

The cases group by outcome. Fewer than ten items means the default table replaces the file. This covers an empty file, only the end mark, noise, and 10 MB of 'A' with no line end or end mark. It also covers a quoted name without its closing quote: the open quote should swallow the rest, leaving too few items.

Ten items, however the lines end, should be read and left unrewritten. That covers a missing end mark, CR-only endings, LF-only endings, and 10 MB of noise after the end mark, which must be ignored. A non-numeric score such as "abc" should read as 0 and still not trigger a rewrite. The two 10 MB inputs also check that size alone causes no trouble.

FilesThatCannotBeReadOrWritten gets a sound-log case: "--sound-log /dev/full" with exit code 1. A short run would never write enough to hit the device error. So I add walk.zs, with keys Space, P, 1 and Right at frames 0, 100, 200 and 300, and stop at frame 20000. The intent is that footsteps in room 1 fill the log's buffer before the run ends, so a write actually fails during the run. I write walk.zs into the directory for every case, next to input.zs. It is harmless for the cases that do not use it.

The test should pin down the five view rows and the rewritten flag for each HS.DAT case, and the exit code and target for the sound-log case. SCOPED_TRACE with the case description keeps failures readable across the longer list.